The source tree keeps the user-motor dialog and model flat under "app/", and keeps text and table presentation code under "views/", with the inertia dialog in its own "inertia/dialog" corner. The layout does not say what belongs together. The code should be grouped by feature, and every include, including this widget-driving test's, should follow.

This test drives the "我的电机" dialog through its widgets. It includes UserCatalogueDialog.h and UserMotorModel.h straight from "app/", and MotorCsv.h from "views/". The headers are moving: the user-motor dialog and model go into a usermotors subfolder of app. The presentation helpers, such as MotorCsv, CatalogueView and UserCatalogueText, go from "views/" into "presentation/". Once they move, these include paths stop resolving and the test no longer compiles.

I am only updating the paths to match the new homes. I am not adding forwarding headers at the old locations, because that would keep two names for one file and hide the reorganisation. The catalogue, MainWindowDriver, MotorBuilder, TestDatabase and TestFiles includes stay as they are. The other tests and the screenshot tool need the same renames, and the build's include directories and source lists probably need a check too. No behaviour changes, so the existing assertions should pass unchanged once the test compiles.